When the spectrogram view uses peak columns on a long recording with a large FFT, one screen repaint computes every missing column at once. The UI freezes until all of that work is done. Painting should stay responsive: a repaint should do a bounded amount of transform work, show what is ready, and fill in the rest soon after without the user doing anything. A grab of the widget for export or copy must still return a complete image. When the document's samples change, levels cached from the old samples must not be reused.

At present SoundPlot::RenderScreenRegion paints each dirty rectangle into screen_ through renderer_.Paint, and the renderer computes every spectrogram column in that call. With peak columns the cost grows with the sample span behind each pixel divided by the FFT size. A wide zoom-out over a long file can therefore take as long as it likes inside a paint event. The renderer side is gaining a frame budget: SpectrogramPeaks::Compute can stop early and report the columns it skipped, and PlotRenderer records the device rectangle it could not finish. Only the widget decides when to use this. I will set it through a SetSpectrogramBudget call and read the result through IncompleteSpectrogram.

Before each paint I set a budget. The budget is a fixed sample count, kPaintBudgetSamples at 2^24, divided by the FFT size and kept at least 1. That makes it a number of frames, and each paint does roughly the same amount of transform work at any FFT size. A zero budget means unlimited. After Paint I subtract the painted rectangle from unfinished_ and add back whatever is still incomplete within it. If anything is left, I queue one ContinueSpectrogram call with Qt::QueuedConnection, guarded by continuing_ so that many paints do not flood the event loop. That call takes the bounding rectangle of unfinished_, clips it to screen_, clears unfinished_, paints again, and calls update. A timer would add latency, and a worker thread would need locking around the renderer, so I use a queued call. It lets input events in between steps, and the peak store keeps finished columns, so the work adds up. The continuation has to handle screen_ being null or the region going empty after a resize.

Grab must not return a half-drawn plot. It paints with the budget set to zero and also flushes any leftover unfinished_ region. When new samples arrive, SetDocument, SetSound and the view's SamplesChanged path must call renderer_.ForgetSpectrogramLevels. Otherwise peak levels kept for the old audio would be drawn again. Because columns are now tied to whole-plot device pixels, a partial repaint computes the same columns as a full one, so continuing in pieces should leave no seams.

Tests should cover these cases. A budgeted paint on a long sound leaves an incomplete rectangle, and repeated continuations empty it and match an unbudgeted render pixel for pixel. Grab always returns the full image. Changing the sound drops the cached levels.